The STM32 S-record image generator sits as a private helper inside one test file. Upcoming tests in other files need the same image of patterned bytes, for example to exercise the simulator's new unique-ID and failed-write options. I want one shared generator that every test can use, so no test file keeps its own copy that could drift from the others.

Right now this test file defines Stm32Image(size) in its anonymous namespace. It emits S3 records of 16 data bytes each, starting at 0x08000000. The data bytes follow the pattern (a+i)*7 % 255, so none is 0xFF. Each checksum starts at 21, the 0x15 count byte, adds the four address bytes and the data, and ends as the complement. The simulator is gaining --uid and --fail-write, and tests for those will want the same image from other files. Copying the function into each of them would let the pattern or checksum logic drift. So I'm moving it into a shared Stm32Image.h in the testing namespace, next to BoardProcess.h and TempDir.h, and pulling it in here with a using-declaration. That way the call sites in this file stay unchanged.

The behaviour has to stay byte-for-byte the same. That includes rounding the size up to whole 16-byte records, since existing expectations here probably compare against this exact output. The new header needs its own includes for std::snprintf, std::uint32_t and std::string, and it has to mark the function inline or keep internal linkage so it does not clash across translation units. I still need to check that the test build's include path finds the header. The existing tests in this file passing without edits is the check that the move changed nothing.